Several test files, including the splash tests, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Because of this, a formatting check over the tests reports differences, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The test sources should be exactly what the formatter emits, with no change to what any test does or checks. That keeps future diffs to these files about behaviour only.

The splash tests work, but their layout is hand-made. In `ReleaseRecordDecidesWhereTheStartGoes`, the `server.setRelease` initializer breaks after the second pair, while the formatter would move the whole list to its own line. The `errorText` expectation in the stored-theme test runs past the column limit on a single line. In `StartThatCannotGoOnNeverWaitsForEver`, the "working data failed" case keeps its description and its lambda on one overlong line. The `jsonApi` call in the late-reply test splits its trailing `false, false` differently from how the formatter fills each line up to the limit.

Going through each file by hand would only drift again. I would rather run the formatter over the affected files and take its output as it is. This is layout only: every string, lambda, case table and assertion stays token for token the same. The raw string `R"(gymStyleStore03: key "selectedTheme" names no theme)"` must stay in one piece. The formatter keeps it whole and moves it to a continuation line after `errorText,`. I should make sure nothing I touch by hand splits a literal or changes its contents.

The same pass covers other test files that drifted the same way. In the working-data tests, one-line `PrintTo` helpers get expanded into full function bodies, loop headers and initializers that overflow get wrapped, and the failed-part case table gets repacked. In the failure-road tests, each field of `kFailureCases` that no longer fits goes on its own line. In the start-up tests, the `std::count_if` lambda moves under an assignment break. Since other files may hold similar leftovers, I should run the formatter across the whole test tree rather than only the files I already know about.

No new test is needed, because nothing observable changes. The existing suites, for splash, working data, the failure road and start-up, should behave exactly as before. The formatter run in check mode over these sources should report no differences. Then any later reformatting diff means someone wrote new unformatted code, not that old drift was left behind.